Several engine test files each carry their own private copy of the same two tree helpers. One lists a subtree's nodes with parents before their children. The other asks whether a node is, or lies under, a given ancestor. One copy is even named differently from the others. The copies can drift apart, and every new randomized tree test has to paste them in again. The tests should share a single definition of these helpers from the common test support header, with each test's behaviour unchanged.

In this node manager test file, an anonymous namespace defines `preorder`, a recursive walk that pushes a node and then its children in order, and `inside`, which climbs `parent` links looking for the ancestor. The random-edit walk-order test uses `preorder` twice. Once it builds the pool of nodes to edit, and once after each edit it builds the expected visit order. It uses `inside` so that a reparent never puts a node under itself. The render walk-order test has another copy of `preorder`. The random-edit scene-run test has the same bodies, but there the walk is called `reachable`. The duplication is the whole problem.

I'm moving both helpers into the shared test support header as inline functions, `Tree_Preorder` and `Tree_Inside`, next to `LogCapture` and `SceneTest`. They need to be inline because several test translation units include that header, and a plain definition would clash at link time. I'm adding the `Tree_` prefix so the free functions don't collide with anything else the tests pull in. I'm keeping the bodies exactly as they are. The expected order in these tests is meant to be the recursive walk, so a shared iterative version would weaken what they check. The scene-run test doesn't yet include the support header, so it needs that include. This file and the render test probably get it already through `SceneTest`, but I'll check.

Once the helpers are gone, this file's anonymous namespace is empty, so the whole block goes. `Tree_Inside` keeps the same rule, including that a node counts as inside itself. That is what stops a node from being parented to itself. No new test is needed. The existing randomized tests, with their fixed seeds and step counts, should pass exactly as they did before the move.